The LV2 host tests only drive the pedal from one thread at a time. A real host does much more at once. While run() works on the audio thread, automation changes controls, a session loads factory presets and saved states, the instance is deactivated and reactivated, other instances come and go at other sample rates, and the UI opens, gets port events, idles and closes. The suite should prove that the plug-in holds up under all of this within LV2's threading rules. Afterwards the controls must end at the values set last, and the instance must sound like a fresh one set to those values.

Today the LV2 tests in this file instantiate the pedal, set controls, run blocks and compare sound, all from the test's own thread. Nothing checks what happens when a host's threads overlap. The bugs I worry about live in exactly that overlap: a control read mid-change, state left over after deactivate/activate, a second instance or the UI binary touching shared statics, a stale latency report, or allocation on the audio path. So I want a single storm test that puts every host role beside run() at once, and then checks a precise end condition.

The hard part is staying inside LV2's rules, so that any failure is the plug-in's fault and not the test's. Control ports must stay fixed while run() works. The host therefore keeps its own array of values under a mutex. The audio thread copies them into the ports only when try_lock succeeds, so it never waits and otherwise keeps the last values. Instantiation-class functions must not run beside anything else on the same instance. To reactivate, the session thread stops the audio thread, calls a new Plugin::reactivate (deactivate then activate), and restarts it. Instantiation functions across instances, and lilv's world, go through one hostLock. That covers preset state emission and the lifecycle thread's instances at 44.1, 96, 22.05 and 192 kHz, which alternate between Features::usual and Features::none. I use the shared hostthreads helpers (AudioThread, repeatWithin, Bounds) rather than writing ad hoc threads. The VST3 storm test needs the same machinery.

Presets get loaded the way a host handles a plug-in without its own state extension: lilv_state_new_from_world on each related preset, then lilv_state_emit_port_values into the held values by symbol. I assert that the count matches kFactoryPresets. Sessions become a swap of the whole values array with a saved one. The UI thread dlopens the UI binary, instantiates it with no features, sends port_event for each parameter and a toggling peak, calls idle, and cleans up. It needs a display, so it returns early when DISPLAY is unset and the rest of the storm continues without it.

The length is bounded by the session, lifecycle and UI rounds: 400, 16 and 3, each under a 120-second limit. The automation threads run until those three finish. Then they write the last values for their own indices: knobs plus bypass, and switches. The audio thread may still be holding older values, so I wait until 20 more blocks have run, or until kHangTime passes, before finishing it. Block lengths vary as 1 + (index·97) mod 1536, which exercises odd sizes, including 1.

Afterwards I check several things: every output sample was finite, the latency port always read kLatency, and audio.excessAllocations() is zero. Counting allocations only on the audio thread while the other threads allocate freely needs a per-thread mode in ScopedAllocationCounter. I add a Scope::thisThread backed by thread_local counters. Under ThreadSanitizer, as under ASan, the allocator belongs to the sanitizer, so availability has to drop out there too. Each port must equal its last value exactly. The sound must be exactly equal to a fresh instance's, and to compare from a clean state both go through soundAfterReactivation. That runs a few silent blocks so the controls settle, reactivates, then renders the test signal.

The peak of the expected sound must exceed 0.05, so a silent pedal can't pass trivially. The test also prints the block count, which makes it easy to see how hard a run pushed the audio thread.